In the register table form, a cell being edited is written to the device far too readily. Moving focus to another control, such as the Refresh button, commits the typed value and writes it. Closing the form, logging out or switching language does the same. A user who only meant to look elsewhere or to leave sends a value they never confirmed. Only Enter, Tab or clicking another cell should write. Escape and closing the form should write nothing. Moving focus to a button should leave the editor open with the typed text.

Today the grid uses a small delegate that only skips the commit when the line edit was never modified. Every other rule comes from the default QStyledItemDelegate. Its editor event filter commits and closes the editor when the editor loses focus to a widget outside it. So once the user has typed something, any focus change writes it. That includes focus moving to cmdRefresh and the focus loss that happens while the form is closing. The isModified check only protects untouched editors. Nothing distinguishes a deliberate confirmation from the editor just losing focus.

The wanted rule has two sides. Enter and Tab commit through the normal key handling. A click on another cell commits through the view's own current-change handling, not through focus-out, so those paths can stay. A plain focus-out should do nothing: the editor stays open and keeps its text, so the user can come back and finish. Closing the form is different. The editor must go away, but its content must be dropped, not committed. I considered handling this in the form's event filter, or comparing values before writing. The cleaner home is the delegate itself, since it already decides what counts as a real edit. The delegate grows beyond a few lines, so I move it into its own TypedEditDelegate header. frmTable keeps a pointer to it in m_delegate. A closeEvent override then asks it to discard open editors before QWidget::closeEvent runs. The log-out and language-switch paths probably close the form the same way, but that still needs a look.

There are edge cases to respect. Escape must still revert and write nothing. Focus moving into a child of the editor, such as a context menu, must not close it, as the default filter already allows. Whatever suppresses the focus-out commit must not also swallow the commit that a click on another cell triggers. The existing behaviour of writing nothing from an untouched editor must survive. The earlier unchangedOrUnreadCellsWriteNothing test keeps covering that.

The test should be data-driven over how the edit ends: Enter, Tab, a click on cell (5, 2), Escape, focus set on cmdRefresh, and form->close(). Each row does the same setup. It loads table 5 with a ramp, opens the editor on cell (2, 1) with Return, selects all and types "ff". Then it clears the call log and ends the edit. Enter commits from the event loop, so a short wait is needed before checking.

The test then compares the filtered write calls against "write 0 5 2 1" or an empty list. It also checks whether the editor is still visible. The editor is held in a QPointer so the close case can tell a deleted or hidden editor from a live one. For the button row, it also checks that the text is still "ff".